Memory use for duplicate finding should scale with the build. Each program record stores its name offset as a 64-bit integer even in 32-bit builds. There, that wastes space on every record for offsets that can never exceed the size of a string, and the offset type does not match the sizes and positions strings use. Offsets should take the platform's natural width.

Right now `Record::entryEnd` and `ContainerRecord::fileEnd`/`imageEnd` are `std::uint64_t`. They mark where a name ends in `entryNames_` or `containerNames_`. Those are strings, so every offset comes from a `size()` and goes back into `std::string_view::substr`, which works in `std::size_t`. On a 32-bit build that round trip goes through a wider type for nothing, and it probably draws narrowing warnings. It also makes each `Record` 40 bytes when 36 would do. Making the fields `std::size_t` fits the data exactly, because an offset can never exceed a string's size, so no range check is needed.

The locals that hold these offsets also have to change: the `begin` values in `FileName` and `EntryName`, and `fileEnd` in `Add`. The comment on `Record` should give both sizes. `Size()` still returns `std::uint64_t`, because program sizes are a separate matter. A test should check that entry, file and image names still come back intact, including for the first record or container and for empty names.